Several sources in the project no longer match the formatting the project's automatic formatter produces. One is a long data row in the answer-parser test, whose chained stream operands overrun the line width. This makes format checks fail and puts layout noise into unrelated edits. The wanted outcome is that these sources match the formatter exactly, with no change in behaviour.

In this test file, the "chunks" row passes a chunked answer: a chunk size line carrying an extension, two chunks, a zero-size chunk and a trailer "T: 1". It expects Failure::none and the document {"a":1}. The whole row is written as one long streamed expression whose first operand spills past the line width. The formatter breaks such rows differently. It starts a new line right after QTest::newRow(...) and indents each streamed operand by one level. The sibling parser test file, a fuzz target's using-declarations and some aligned trailing comments have drifted the same way, so they probably need reformatting in the same pass.

I am re-laying the row exactly as the formatter would rather than reflowing it by hand, so that the next formatter run leaves it alone. Nothing in the byte string or the expected values changes. The existing test rows already cover the parsing, so no new test is needed. What needs checking is that the data rows still compile and that the test's behaviour is unchanged.